With several relay boards connected, the main window has no way to list them, pick which one the channels page shows, or rename or relabel one. It also cannot ask the operator whether to take over a stored configuration. The window should have a boards page and a board selector for this. A fault that a board's row already shows should not stop the operator with a message box.

The main view interface is getting three board hooks: a list of connected boards together with the current identifier, a yes/no question, and a board fault report. Each hook has a default, so a view that does not override them shows nothing for the list, answers no to the question, and treats the fault as an ordinary error. The window view in this header overrides none of them yet. That means the window never receives the board list, and every read-back failure would go through the ordinary error path.

In the header I will declare overrides for ShowBoards, Confirm and ShowBoardError, and update the comment on Connect so it names the boards page and the board selector among the wired events. The implementation passes the list to the boards page. Confirm returns false when the window has no AskYesNo callback. ShowBoardError only logs a warning, because the board's row already shows the fault in red and a box every second would block the operator. Tests on the fake view should pin down the shown list, the current board, how many times the list was shown, and the questions asked.